Printed reports, the splash screen and the preview's icons always ask for the Liberation fonts (Liberation Mono, Sans and Serif) by name. That works on Linux, where fontconfig has them. On Windows they usually are not installed, so Qt falls back to some other font and the report's layout no longer matches its measurements. On a system that has Courier New, Arial or Times New Roman, those originals should be used. Elsewhere the Liberation font with the same metrics should be used, so pages come out identical on every platform.

Today PrintFamily lowers the settings' font name. It maps "courier new"/"courier" to "Liberation Mono", "arial"/"helvetica"/"ms sans serif" to "Liberation Sans", and "times new roman"/"times"/"symbol" to "Liberation Serif". It keeps any other family the system has, and it otherwise falls back to Mono or Sans by pitch. Several drawing spots hardcode "Liberation Sans" or "Liberation Serif" directly: the program image, the cube-root glyph, the splash's three text lines and the preview icons. Windows has the originals but usually not the Liberation fonts. That is the wrong way round, because the layout is measured against these families and a substituted font breaks the measurements.

I'll add a MetricFont enum (Mono, Sans, Serif) and a MetricFamily function beside PrintFamily. For each pair it picks the original if SystemHasFamily says the system has it, and otherwise the Liberation name. The two are metric-compatible, and on Linux fontconfig already gives Liberation for the original's name, so either choice yields the same pages. I considered just naming the original everywhere and leaving the rest to fontconfig. But then Linux would depend on fontconfig aliases, and the result of asking for the original on a system without it is less predictable. Checking once and caching the three answers in a function-local static array keeps the font-database lookups to a single pass. PrintFamily's three branches and its pitch fallback then go through MetricFamily, and every hardcoded "Liberation Sans/Serif" in the icons, splash and program image is replaced by it. The splash and icons need the qt_text_measure header included. The header comment on PrintFamily needs rewording too, since it currently promises Liberation. Symbol still maps to the serif family, because the labels' text is turned into Unicode.

One edge case is the unknown-family path. A family the system has is still passed through as-is, and only missing ones fall back to the metric family. Letter case still must not matter.

The existing test hardcodes Liberation names and would fail on Windows. I'll rename it settingsFontsBecomeMetricFonts and give each row both the original and the Liberation name. The test then asks QFontDatabase::families(), case-insensitively, whether the original exists, and expects the original if so and the Liberation font if not. The rows stay the same: Courier New, lowercase, Arial, Times, Symbol, an unknown fixed-pitch Greek name, an unknown name, and the empty name. Each now expects its original or Liberation partner. This pins down the behaviour on both platforms without hardcoding either.